When TWS answers a contract-details lookup with error 200 ("No security definition has been found for the request"), get_instrument_info reports a generic "Contract details failed: …" error. It should say "No contract found for <symbol>", the same as an empty answer does. That way callers can tell an unknown symbol apart from a real failure.

Today an empty contract-details answer for "NOPE" already gives "No contract found for NOPE". Error 200 is TWS's own way of saying it knows no such contract, yet it takes the generic failure path and yields a message that only starts with "Contract details failed: ". The test only pins down that prefix. I want to treat code 200 for that request like an empty result and produce "No contract found for zzzz". Any other TWS error still falls through to "Contract details failed: TWS error <code>: <text>". The exact place in the broker code where the request's error gets mapped still needs a look.

The test should check both branches. With failure 200, the message must equal "No contract found for zzzz". With failure 321 "Error validating request", the message must be exactly "Contract details failed: TWS error 321: Error validating request", so the format of that wording is fixed. After that I call fake.clear_failed_requests() so the injected failure cannot leak into the silent-answer check that follows, which still expects the "Contract details failed: " prefix for AAPL.